LineBuilder can only append unsigned 32-bit decimals, hex and literal text, so lines that need signed or 64-bit numbers, left-justified columns or fixed-point floats still go through printf-style formatting. It should cover these too, and its finished line should be copyable into a caller's buffer.

Today Decimal takes a uint32_t and writes it into a ten-digit buffer, Text clamps and copies, and there is nothing for signed values, %-Ns padding or "% W.Pf". To cover these, I am widening Decimal to uint64_t and adding Signed. Both go through one private Number helper, where the sign counts in the width. Negating an int64_t can overflow for the most negative value, so I take the magnitude with unsigned arithmetic, 0ull minus the cast value. Number keeps a 32-bit loop for small magnitudes because that division is cheaper. Left pads using 64-bit arithmetic, so a long text against a small width never goes negative in a way that matters.

Fixed is out of line in this file. It builds a Conversion with blank set, plus the width and precision, and tries the existing FixedPoint writer. When that declines, I fall back to snprintf with "% *.*f" and clamp its return value to the piece buffer, which is 64 bytes. CopyTo has to handle a capacity of zero or less and cut the copy at capacity - 1 so it can always terminate the string. Tests should pin down INT64_MIN, UINT64_MAX, a width smaller than the digit count, negative zero and the blank sign in Fixed, and CopyTo at capacities 0, 1 and exactly the line's length.